The scripting engine wrapper fails badly on odd output from the JavaScript side. An exception with no text gives an empty error. A blank or malformed JSON reply gives a raw parser message that the user cannot act on. NaN or an infinity passes as a valid number. A data key of the wrong kind, such as a string where a list is expected, is used as is. The memo of phase renders grows for as long as the engine lives. Callers also need a way to ask whether the script defines a given function before they call it. Every failure should give a clear French message.

Today, when a call throws, the message comes from `texteDe` on the exception. If the script throws something with no text, the caller gets an empty error string and has nothing to show. I want to keep the extracted text when there is one. When it is empty, I fall back to "Le moteur a rencontré une erreur sans message." so an error never reaches the UI blank.

`appelerJSON` parses the returned string inline. It wraps the string in brackets so scalars decode, and it reports `err.errorString()`, which is Qt's English parser text. An empty or whitespace-only reply then fails with a confusing parser error. I am moving the decoding into its own `decoderJson(nom, texte)` so it can also be used on text that did not come straight from `appeler`. That function first rejects a trimmed-empty payload with "a rendu un texte vide.". On a parse failure it names the function and gives a character position. The offset Qt reports counts the leading "[" I add, so I subtract one and clamp at zero. When the parse succeeds but the array does not have exactly one element, no offset applies and I report 0. I keep the bracket wrapping and do not switch to a different parse path, because scalar replies must still decode.

`appelerNombre` only checks the type tag today, so NaN and infinities pass and spread into later computations. I add `std::isfinite` to the check. I also change the failure from `ErreurMoteur::decodage` to `ErreurMoteur::js`, which gives a plain message rather than a decoding fault. That needs `<cmath>`, and `std::max` needs `<algorithm>`. I still need to check whether any caller branches on the error kind from this function, because that kind now changes.

`donnee` falls back to `donneeParDefaut` only when a value is empty. A key holding a string where the default is a list gets through and probably breaks the consumer. Now I compute the default first. If the default is defined and not null and has a different JSON type, the stored value counts as absent. If the value is empty or of the wrong kind and the default is defined, the default wins. If the value is empty and there is no default, I return a null value. Before, that case returned whatever `donneeParDefaut` gave, probably undefined, so callers that test `isUndefined` need a look. A wrong-kind value with no default is still returned unchanged, since there is nothing better to offer.

`cachePhases_` in `phase` is an unbounded memo. A long pipeline keeps adding entries. An LRU would be more precise, but a simple cap is enough here: once the cache holds 4096 entries, I clear it before inserting. A clear costs only recomputation, and the memo stays correct.

Last, I add `aFonction(nom)`. It takes the recursive mutex and returns false if `charger()` reports a failure (probably a non-empty error). It then reads the property off `d_->objet` and returns true only if the read raised no exception and the value is an object that is callable. It must be declared in the header next to `decoderJson`, and callers that now guess or catch a missing-function error can use it instead. Tests should cover these cases:
- a throw with no message yields the fallback text;
- an empty JSON reply, and a malformed one with the expected character position, such as an error at the first character giving 0;
- NaN and Infinity rejected by `appelerNombre`;
- a string key where the default is an array returning the default;
- the cache being cleared at 4096 entries;
- `aFonction` true for a defined function and false for a missing name or a non-function property.